The report list for a province or city filters by taking a substring of the region code. This means the region index can't be used and the whole table gets scanned. The list's order also isn't fully determined for reports from the same year and fill-in date, so reading it a page at a time can skip or repeat rows. The region filter should be able to use the index, and the order should be stable and complete.

Right now ReportListStatement filters a level-1 code with SUBSTR(xzqh FROM 1 FOR 2) = ? and a level-2 code with SUBSTR(xzqh FROM 1 FOR 4) = ?. Because a function wraps the column, the server can't use an index on xzqh for these. A province or city is really a prefix of the six-digit code, so I'll write it as xzqh like ? and bind the first 2 or 4 characters followed by %. That kind of prefix LIKE can use the index. The prefix comes from the user's region code, so I'll escape backslash first, then % and _, before appending the wildcard. That way a stray character can't widen the match. Backslash is the default LIKE escape on MySQL, which the server setup suggests this is, so no ESCAPE clause is needed. Level 3 keeps its exact match.

The ordering today is tb_year, then tbDate desc. Two reports from the same year and day have no defined order between them, so paging with LIMIT/OFFSET can repeat or drop rows. I'll add iid desc as a final tiebreaker. A test should check three things. First, a province and a city code return the same rows as before. Second, a code containing % or _ matches only literally. Third, rows sharing a date come back in iid-descending order. Callers that read s.sql or s.values probably need a look if they compare the text.